When unsaved changes are about to be lost, such as a personal generator being edited, the application has only a yes/no confirmation to offer. Users need the usual three-way question: save, discard or cancel. Tests also need a way to answer that question ahead of time, and if a test leaves it unanswered it should cancel, so no data is lost and no modal dialog blocks the run.

This file already has a yes/no question, askConfirmation. A test can pre-answer it through setNextConfirmation, and when a message recorder is set the question goes to the recorder instead of a box. A yes/no answer cannot tell "don't save, proceed" apart from "stay where I am", so I want a separate SaveAnswer question rather than overloading the boolean one. It will mirror the existing pattern. A static function slot holds the pre-answer. askToSave moves it out and clears the slot before calling it, so it answers only once. With no pre-answer but a recorder present, the text is recorded and the result is Cancel, which is the safe default in tests. Otherwise a QMessageBox::question with Save, Discard and Cancel is shown, with Save as the default button. Any other button, such as closing the box with Escape, maps to Cancel.

The header has to declare the enum and both functions. Tests should check three things: a pre-answer is used for exactly one question; an unanswered question in a test records its text and cancels; and each answer passes through unchanged.